The plugin-loading tests take more space than they need to. Almost every test repeats the same long call to load the test library into the context. The fake host window keeps a title that no test reads. Several tiny tests each load the plugin only to check one thing.

I want a smaller, easier-to-read suite that still pins down the same behaviour: loading the dispatcher, rights, timer, template functions, unknown pages, page and script dispatch, cached functions across a reload, release on destruction, and the two failure paths. The file-system and upload tests are being tightened the same way.

Today each test in the plugin fixture loads the business library with its own call to context->loadBusiness(u16(path), &window). Most tests then check one narrow thing. TestWindow also stores a title_ member behind getTitle and setTitle, and nothing reads it. Its getSetting searches the map and writes out only when the key exists. The tests don't depend on either detail. They read window.settings directly with operator[], so I can reduce the window to what a business library actually uses, which is the settings. getSetting becomes a single line that reads through operator[], and the title methods become empty overrides. One side effect: a lookup of a missing key now adds an empty entry to the map and returns an empty string. That matches how the assertions already read the map, so it shouldn't change any outcome. I'll keep an eye on that if a test ever counts entries.

The repeated load call is the main noise. I'll add a small protected member on the fixture that loads a given path into the context with the fixture's window. Every test, including the null-plugin and no-export failure cases, then reads as load(WEB_...). I'm not putting the load into SetUp, because two tests must see loading fail and two load twice.

Next I'll merge the tests that share a setup. The template-function test moves into the first test. It renders "{state|StateOf}" with state 1 and expects "sent". That exercises the function through the renderer, which is stronger than the bare _createFunc(u"stateof") check it replaces. The check that an unknown name such as "other" yields no function stays. The unknown-page test also folds into the first test, with its name kept as the failure text. So the first test covers rights, time, functions and refusal, and I'll rename it to match.

The script-page test joins the page-dispatch test after the rendered page. Its message.ini has to be written before start(), so that put moves up next to the page definition. Inside the lambda I'll rename the local action to script so it doesn't shadow the outer one. The expected answer stays "Name missing".

The destruction test shrinks into the cached-function test. That test already renders, reloads, renders again, and then resets the context. So it can end with the checks that the dispatcher reports "released" and the library is no longer loaded. I'll rename it to say "replaced or closed". The "draft" rendering for state 0 goes away. Its only purpose was to cache a function before destruction, and the "p" page already does that.

Every behaviour the suite pinned before still has to be pinned afterwards:
- the entry point receives the context and sets the plugin property
- the timer interval is 60000
- the dispatcher setting is "loaded" after loading and "released" after a reload or reset
- dispatch and initAction are recorded in the settings
- a cached function survives a reload
- a null dispatcher and a missing export both fail and unload the library

The sibling suites for the virtual file system, upload names and paths, and the tiny container layout get the same treatment. Table-driven loops with the case printed in the failure message replace runs of near-identical assertions, and related tests are merged. No assertion should be weakened along the way.